When a back-end module is unloaded, tasks it posted to the event loop that have not run yet still hold its code. The loop then runs or destroys them after that code is gone. Unloading a module needs a way to discard those pending tasks first, without running them, while timers and later posts keep working.

Today the event loop interface has Post, SetTimer and KillTimer, but nothing that discards queued work. BackEnd's destructor calls m_destroy on the module object, and any lambdas the module posted stay in the queue. In QtEventLoop those tasks are QCoreApplication-posted TaskEvents. In QueueEventLoop they sit in m_tasks. Either way their captures and bodies point into code that is about to be unloaded. I am adding a pure virtual DropPosted to EventLoop, implemented in both loops, and calling it from ~BackEnd through EventLoop::Current() after m_destroy.

For Qt, I call removePostedEvents on the receiver, restricted to the TaskEvent type, which deletes the events and their tasks without running them. For QueueEventLoop, I swap m_tasks out under the lock and let the tasks die outside it, because a destructor might post again.

Timers are not posted tasks, so they must survive. The Qt test should pin down four things. The captures are released, so use_count goes back to 1. Nothing runs on Pump. A task posted afterwards still runs. TimerCount stays at 1.